On Windows, closing one of the program's message boxes does not return the keyboard to the window that opened it. The system activates whichever window is next in its stacking order, often the other program window. The activation tracker counts that as a real switch, so the wrong window becomes current, and the owner's activation runs again when it does get the keyboard back. A box that opens and closes should leave the owner current and cause no extra activation. After that, genuine switches must work as before, even when the owner never becomes active again.

Today PlatformActivated ignores an activation only when the form is hidden or QApplication::activeModalWidget() is non-null. Everything else goes to Activated, which makes the form current and runs its activation when it differs from current_. That is fine under X window managers, because they hand the keyboard back to the box's owner themselves. On Windows, the next window in the stacking order gets the keyboard first. The tracker then takes the other window as a switch, and switching back to the owner re-runs the owner's activation, which in the fixture shows a box again. So the tracker needs to know when a box opens, who owns it, and when it closes. While the box is open it should drop every platform activation, not only those while a modal widget is active. Once the box closes it should activate the owner itself, and keep ignoring activations until the owner is active again.

The risky case is an owner that never gets the keyboard back. Then every later switch would be swallowed. I'll cap the wait with a patience timer measured from the close, and make the patience adjustable so a test can set it to zero. A second case is an owner that is already active or hidden when the box closes: then there is nothing to wait for. A third is an owner that is destroyed while the box is open, which means the owner should be held by a pointer that clears itself. One test should open a box on the board, activate the menu, close the box, and activate the menu again. It should then check that the board stays current, that no extra box was shown, and that a later menu activation is taken as a switch. A second test should use zero patience and a short sleep, and check that the menu activation goes through.